The node kernels that sum targets under each feature's threshold and that partition a node's rows into its two children have no check that they agree with the plain scalar loop. Both the vectorised and the generic kernel sets must give the scalar definition's exact bits. This must hold whether rows are read side by side or through ascending positions into a larger matrix. The tree fitter's reproducibility rests on this. A kernel that reorders an addition or sends a row to the wrong side would change fitted trees without any test noticing.

The existing parametrised test, KernelsMatchScalarDefinition.BitForBit, already pins the counting kernels to their scalar loops across feature counts, with the stride rounded up to kernel_width. The fitter now leans on two more kernels, masked_sums and partition. As I understand it, they read a node's rows either contiguously or through ascending positions into the matrix. Neither is checked against a reference. Their outputs decide the split statistics and the sample order the running statistics are defined on, so "close enough" is not good enough. The comparison has to be on bits.

I add a second test on the same parameter. It runs every kernel through both node_kernels() and generic_node_kernels(), with the index null and with it set. For the indexed case I build a matrix three times as large and place each node row at position 3s + 1. The positions then ascend with gaps, and the kernel must actually follow them rather than assume adjacency. I mix in signed zeros on even features, negative on every third row, so that a comparison done on the wrong sign or with the wrong operator shows up. Every fifth feature gets a −infinity threshold, which sends everything right. Padding columns keep the initial +infinity threshold, so they must report every row on the left.

For masked_sums the reference is straightforward. A row counts as right when its value is strictly greater than the threshold. The per-feature count and the sum of y − shift over right rows are added in row order, and the sum is compared bit for bit. Each row's side bits must match that comparison for every column up to the stride, padding included. The NodeTargets summary is checked on the same terms: the shifted sum and squares are compared on bits, together with the low and high of y, the largest |y|, and the largest shifted magnitude. The sum starts from NaN and the counts from −7, so a kernel that forgets to write an entry fails.

The partition is exercised in three modes. In the first it reads rows only to take the ranges. In the second it also copies the rows out. In the third it decides sides from the precomputed side bits alone and gets no side ranges. In each mode the reference places row s at the next slot of its side, starting at 0 on the left and at n_left on the right. That slot must hold y[s] exactly and the right position: the index entry when indexed, otherwise the base 5 plus s. In copy mode it must also hold the full row. Each side's RunningStats must equal pushing that side's targets in order, to the bit. Where there are side ranges, their counts must match the expected side sizes. When rows are copied, each side's min and max must match value_range over the copied block, with no NaN counts.

Sizes 1, 2, 7 and 300 cover a single row, a side that may be empty, tails shorter than a vector, and many full blocks. The empty-side case is why the range comparison skips a side with count zero. Finally, I check that partition refuses inconsistent ranges. If the right range is declared to start one row early, some row lands beyond its side's end, and the kernel has to return false rather than write past it. That check only means something when both sides are non-empty, so it is guarded by 0 < n_left < n. The test needs std::copy_n, hence the added algorithm header.